Today the search uses the raw static evaluation for pruning and stand-pat decisions, even though searches often show that the evaluation is off in a consistent way for a given pawn structure and side to move. The engine should learn during search how far its static evaluation misjudges positions with the same pawns, and it should use that adjusted evaluation when it prunes. What it learns should carry across searches the same way the move histories already do. Pawnless endings share no pawn structure that could tell them apart, so one such ending must not skew the evaluation of another.

Right now, Search, Quiesce and SearchRoot take the static evaluation straight from the table hit or from EvaluateBoard. They use it as eval or standPat for futility, null-move and ProbCut decisions, store it in worker.staticEval for the improving test, and write it back into the transposition table. Whenever the node's search returns a score, it tells us how far that evaluation was off, and we throw that away. The errors cluster by pawn structure, since the evaluator misjudges some structures the same way each time. A table of corrections indexed by side to move and pawnKey should pay off cheaply.

The main design choice is what the transposition table stores. If I stored the corrected eval, the correction would be applied a second time on the next probe, and the table would go stale as the correction moves. So I keep a rawEval everywhere, store only rawEval, and apply the correction each time the eval is read. That means ProbCuts gains a rawEval parameter: it keeps pruning with the corrected eval, but it stores the raw one. In Quiesce, the stand-pat cutoff stores rawEval and the final store does too, and in-check nodes store 0 as before. SearchRoot's store also changes to rawEval. Before, it recovered the raw value from staticEval[0]; now staticEval[0] holds the corrected eval, so that no longer works.

The update is a weighted average held in 1/CORRECTION_GRAIN units, so small gaps don't round away. The weight is depth + 1, capped at CORRECTION_MAX_WEIGHT, out of CORRECTION_WEIGHT_SCALE, and the entry is clamped to CORRECTION_LIMIT centipawns. I only learn where the score actually says something about the evaluation. Nodes in check don't count. A lower bound at or below eval teaches nothing, and neither does an upper bound at or above eval. Mate scores are skipped, and so are nodes whose best move is a capture or other non-quiet move, because there the gap measures the material won, not an error in evaluation. The corrected eval is clamped inside ±(MATE_BOUND − 1), so a correction can never make a static score look like a mate.

Pawnless positions all have pawnKey zero, so they would share entry 0 for each side and carry one ending's correction into unrelated endings. When pawnKey is zero I skip both applying and learning. Entry 0 may still be reached by a nonzero pawnKey that happens to mask to index 0. The test allows for that by searching only pawnless positions in fresh tables, so nothing else can touch entry 0.

Other pieces follow from this. The CorrectionHistory struct goes in SearchTables behind a unique_ptr, because it is large like the continuation history. Workers need their own copy, memcpy'd in at StartWorker like the other histories, and ClearSearchTables must zero it. Whatever currently copies the worker's histories back into the shared tables after a search probably has to copy the correction too, so that it persists. That still needs a check. The constants go next to the other search tuning values.

For tests, I extend the existing "leaves what it learnt" test to require nonzero correction entries after a depth-6 search. I also add a test that runs depth-8 searches on a few pawnless positions (a queen-and-rook fight, a rook ending, and bishop plus knight) and asserts that pawns[WHITE][0] and pawns[BLACK][0] stay zero. The single-thread test that compares a reused pool with a fresh one should still pass, as long as the tables are cleared and copied the same way.